A setup built with no arguments currently carries the panel's design values: channels enabled, sources chosen, and outputs that pulse. So anything that starts from a fresh setup can set the instrument running. A fresh setup should instead keep every output quiet. The panel's design values must still be available on request, so that tests and fronts that want them can ask for them.

Today `model::Setup()` and a default-constructed `model::Setup` hold the panel defaults. The diagram painter tests lean on that. The axis-unit case expects a default setup to draw in "time (µs)" with a ">10<" tick. The image-size test expects a default setup's preferred height to be `PreferredHeight(6)`, while `Quiet({})` gives `PreferredHeight(5)`. I am changing default construction so that it yields the quiet setup: enable mask 0 and every mode register 0. Once I do, these expectations would describe something else. They are really about the panel's design setup, so they should ask for the panel defaults explicitly rather than have their numbers rewritten.

Another option the code suggests is to keep the constructor as it is and add a separate quiet factory. I'm not taking it, because then forgetting the factory would still produce a running setup. Making the quiet setup the default puts the risk on the side that does nothing.

In this file, the member initializer of the case struct also moves to the panel defaults. Every case supplies its setup explicitly, so this only keeps the struct's default consistent. How `Quiet()` builds its base still needs a look. The expectations themselves stay unchanged, and that is what these tests pin: the panel design setup still draws the same axis and the same preferred height. The generator, parameter and setup tests that assumed defaults need the same switch.